The early-out check in ReserveCompanionNames, which asks whether any variable, component or function name ends with "_Deprecated", is laid out in a way that is hard to scan and probably does not match the project's formatter. Reformat it so it is consistent and readable, with behaviour unchanged.

ReserveCompanionNames computes bAnyCandidate by OR-ing three ContainsByPredicate calls. They check Context.Variables on QuorifiedName, Context.Components on VariableName and Context.Functions on TypeName, each using the EndsLikeACompanion lambda, which does a case-sensitive EndsWith on "_Deprecated". If none match, the function returns early. The logic is fine. The trouble is the layout: each call is split across two lines with the lambda's parameter list dangling on the continuation, which reads awkwardly and is probably what the project's formatting tool would rewrite anyway.

I'm only changing the layout. Each lambda body goes into a braced block, and the next ContainsByPredicate follows the closing brace on the same line after the || operator. The short-circuit order stays Variables, then Components, then Functions, and the predicates, captured fields and case sensitivity all stay as they are. I won't pull the predicates into named helpers, because that would add names for a one-off check. No test needs to change, but the existing companion-name tests should still pass, including the early return when nothing ends in "_Deprecated".